The sync plan reports what it will delete and copy, but it does not say how many paired files are left alone because they already match. Users want the summary to include an unchanged count, so they can see how much of the tree is already in sync.

Right now make_plan pairs source and destination entries, then plan_deletions and plan_copies run on that pairing. For each paired entry, plan_copies skips the copy when size and last_write match within time_step, unless the mode is kCopyAll. Nothing records how many entries were skipped. My approach is to start plan.unchanged at the number of source entries that have a partner, meaning dest_of_source is not kUnpaired. Then plan_copies lowers the count once for each paired entry it turns into a copy, right after the equality skip. That way no separate equality check of the entries is needed. The kDelOnly early return leaves the count at the full paired total, which fits because that mode copies nothing.

Edge cases: under kCopyAll every paired entry is copied, so the count should end at zero. The decrement must be placed after the continue, or skipped entries will be subtracted too. I still need to check whether plan_copies only ever sees paired entries. If it also decrements for unpaired sources, the count would underflow. The Plan struct needs an unchanged field that starts at zero, and the summary output probably needs to show it. Tests should cover one equal pair, one changed pair, and one unpaired file, checking the count under the normal mode, kCopyAll and kDelOnly.